The film and client test files each define a fixture helper in an anonymous namespace under the same bare name, `Ordinary()`. One returns a `CFilmInfo` and the other a `CClientInfo`. When these test sources are compiled together in one translation unit, the two definitions probably collide and the build fails. The name also says nothing about what it builds. I want each test file's sample-record builder to have a distinct, descriptive name, so the tests compile whether they are built separately or together. The records they produce and what every test checks must stay exactly as they are.

In this file an anonymous-namespace function `Ordinary()` builds a `CFilmInfo` with ID "F001" and name "英雄", and probably more fields past that. The tests call it whenever they need a baseline film: as the record inserted before loads and lookups, as the decoy in the data-driven lookup test, and as the value copied and then edited in the duplicate-insert check. The client test file has the same pattern. Its `Ordinary()` returns a `CClientInfo` with ID "C001" and a phone number.

An anonymous namespace only makes a name private to its translation unit. If the test sources end up in one unit, for example through a unity-style build or an aggregating source that includes them, there are two functions `Ordinary()` that take no arguments and differ only in return type. C++ rejects that. The two empty parameter lists are probably what makes this a hard error rather than an overload. Even in separate builds, a bare `Ordinary()` hides what kind of record a test is working with.

I could wrap each helper in a named namespace or make it a static member of the test class. Both would add structure just to fix a naming clash. Renaming is the smallest change that removes the collision and also documents itself, so the film helper becomes `OrdinaryFilm()` and the client helper `OrdinaryClient()`. Every call site has to follow. In this file that means the statement-recording test, `insertLoadUpdateDelete`, `loadsOfNoRowLeaveTheRecord`, the lookup test with its `twice` copy, `degreeThatIsNoNumberReadsAsZero` and the decoy test. In the client file it means the matching calls, including `first`, `second` and `typed`. Other test files may define their own `Ordinary()` too, and they still need a look so the same clash does not come back.

Behaviour must not move. The helpers' bodies stay as they are, and no assertion changes. So the check is that both test files still build, including when compiled together, and that every existing test passes with the same expectations. In particular, the case-insensitive `ExistsBy…Id` lookups and the duplicate-row cases must still see the same "F001" and "C001" records.